When a conversion asks the resampler for a sample rate it refuses, such as a negative one, the file should stop with the general processing error. The job must not keep running, and the resampling work must not be left active. Users need a clear failure rather than a stalled batch.

The resampling tests cover cancelling mid-resample and check that every thread ends, using `ResamplerActive`. Nothing yet covers the resampler refusing its parameters when it is set up. I suspect that path either goes unreported or leaves the job or resampler thread alive. I still need to check how the pipeline handles a rejected rate. The right outcome is to treat it like any other processing failure: report "An error occurred while processing audio data", clear `m_running`, and tear the resampler down. I don't want a new message or a silent skip.

The test feeds the stereo 44.1 kHz MP3 fixture to MP3 output with a target rate of -8000 and two channels. That rate is one no resampling effect should accept, and the input stays valid. `p.Run` must still return, so nothing hangs. The reporter must hold at least one error, and the first must be that exact text. `m_running` must be false and `ResamplerActive()` must report false, just as the cancel test expects.